KtNumber::ToDouble gives different results depending on the process locale. Under a locale that uses a decimal comma, a plain decimal like "7.5" no longer parses as 7.5. Number parsing should be locale-independent so scripts behave the same everywhere, and leading "+" must keep working.

Today ToDouble checks the text with IsDecimalSyntax, copies the view into a std::string and calls std::strtod, accepting the result only if the end pointer reaches the end of the copy. strtod reads the radix character from the current C locale, so under a decimal-comma locale it stops at the ".", the end check fails and a valid literal comes back as nullopt. The syntax check has already fixed the accepted grammar, so the conversion should not depend on the locale. std::from_chars from <charconv> is specified as locale-independent and works directly on the view, so the copy also goes away. I choose it over switching locales around strtod, which is process-global and racy.

from_chars rejects a leading "+", which IsDecimalSyntax accepts, so I strip a single "+" before the call. I also need to check the returned errc as well as the end pointer. An out-of-range input now yields an error code, so it probably returns nullopt where strtod returned HUGE_VAL; I should confirm that is acceptable. The <cstdlib> include is no longer needed. Tests should parse "7.5" and "+7.5" while a comma-decimal locale is set.